Colour keyword lookup lower-cases the name with the C library's locale-dependent case mapping. A non-C locale could then change which names match. Lookup should fold case by ASCII only, matching how the SVG, transform, key-name and settings parsers are meant to behave across the codebase.

Today color_by_name copies the name into a fixed buffer, rejecting empty names and names longer than that buffer. It folds each byte with std::tolower on an unsigned char cast, then binary-searches the sorted table of 147 SVG keywords. std::tolower consults the current C locale, so under some locales a non-ASCII byte could be mapped to an ASCII letter. The result would depend on the environment, not on the input. Several other parsers do the same thing with their own hand-rolled lambdas or helper functions, so I am moving all of them onto one ASCII-only helper rather than patching this file alone.

Here I call ascii_lower on each char while keeping the buffer and the length check, since the table keys are plain ASCII and the search compares string_views. A test should pin down that mixed-case keywords still resolve and that bytes at or above 0x80 pass through unchanged. I still need to check whether <cctype> remains needed in this file.